The bare-metal HTTP listener, which other hosts can reach, accepts up to 1 GiB of headers, any body size and no time-outs. It should get the same bounds as the own-address listener and honour the remote-administration setting for routes that change the agent.

Today `BareMetalLimits()` takes no argument. It gives the bare-metal listener the loopback-style rules: 1 GiB of headers, no body limit and no read or write time-out, with only a 600 s idle close. That listener serves "/host", "/upload", "/heartbeat", "/process" and "/klog" to peers. So, as the own-address comment puts it, a peer can pin the agent's memory or threads. The fix is to make it take `remoteAdmin`, the way `OwnAddressLimits(remoteAdmin)` does. It then carries the own-address bounds: 1 MiB of headers, 64 MiB of body, 120 s per request and 256 connections, plus that listener's rule for the routes that change the agent.

I won't simply call `OwnAddressLimits`, because the 600 s idle close should stay. `LocalApi` has to pass `cfg.http.remote_admin` through. Once bodies can be cut short, the bare-metal handlers can no longer assume a whole body. They need to answer a `request.bodyError` with the "get raw data error" rejection, which the old comment said had no cause here. Tests should pin down the exact limit values, the idle time-out, that `remoteAdmin` switches the agent-changing-route rule, and the answer to an oversized or unreadable body.